The traffic log misses Connect's probes: when the app scans ports, those exchanges never appear, so support staff lose the very records they need when connecting fails. Every probe should be logged like any other exchange, with device, line, reply and wait time. Each log should also report the same timing for a given exchange.

Today SendAndWait emits exchangeEnded with only the line, the reply text and a read flag. Probe reads the reply and emits no exchangeEnded at all. The timing and the device name are filled in by each listener. TrafficLog and ExchangeLog each run their own QElapsedTimer, started from waitStarted or from their own wait hook. TrafficLog holds a Link reference just to look up cm.deviceName(). So probes go unlogged, and every listener times the wait on its own.

I'll have Link time the wait itself: start an elapsed timer in Wait() right before tmrWait starts. A private endExchange then builds the full TracedExchange (device name, line, reply or an empty string, whether the read succeeded, and milliseconds) and emits it as the single signal argument. Both SendAndWait and Probe call it after ReadAll. In SendAndWait the signal still comes before the LinkError throw. Adding a separate probe signal would have forced every log to connect twice and keep its own clock again, so I'm not doing that. When a probe is aborted it throws before any read, and no exchange is emitted.

The listeners then drop their clocks, and TrafficLog drops its Link reference. Tests should check three things: a probe with a failed read emits read false with an empty reply, the milliseconds value is non-negative and reflects the wait, and the device name matches cm.